Every measured pass that the episode log keeps carries its own full copy of the pass's reference vector, even when the pass is a flow. For a flow the reference that replay needs can probably be read from the pass itself, so these copies only cost memory and copying time on every logged pass. The log should keep a stored reference only where replay actually needs one. Taking back an episode must still give exactly the same sums, estimates and tests as it does today, for flows and maps alike.

Right now `LogPass` builds each `MeasuredRecord` from the iteration, the measured growth and `pass.ref`, so the reference is copied into every record. `TakeBack` replays the records after the restored snapshot and hands `r.ref.data()` to `RecordMeasured`. For a flow pass I expect the reference to stay the same across the episode, so replay can take it from the live pass. Only the non-flow case needs the logged copy. That means dropping the reference from the record and keeping a separate deque, `log.refs`, that is filled only when `!pass.flow`. During replay the code picks `pass.ref.data()` for a flow and `log.refs[k]` otherwise.

A separate deque, and not an optional field inside the record, keeps the record small and lets flows store nothing at all. The cost is that the two deques must stay in step. `StartEpisodeLog` clears `refs` alongside `records`. `Forget` pops a ref every time it pops a record, guarded by `!log.refs.empty()` so that a flow log with no refs still works. The replay loop switches from range-for to an index so that `k` addresses both deques. The alignment only holds if `pass.flow` cannot change in the middle of an episode, and I still need to check that. The struct definition also changes, and every place that builds or reads `MeasuredRecord::ref` needs a look.

A test should log a map episode and a flow episode across several snapshot intervals, so that `Forget` trims the front. It should check that `refs` matches `records` in size for the map and stays empty for the flow. It should also check that `TakeBack` from a later iteration gives the same `reported` estimate as before.